Deleting a batch of selected entries from a large entry file is slow, and so is filling the entry list when a file is opened. Deletion should happen in a single pass and leave exactly the same file as deleting the entries one at a time does now. That means the same length, the same count and the same leftover tail. The list should also load in one go. Separately, a count in record 1 larger than the file's size lets readers walk records that do not exist. The count they see should never exceed what the file holds.

Today `count()` on both `DrawFile` and `DrawImage` passes only the stored value to `narrowCount`, so a reader gets 0..32767 even when the file is shorter than that. Callers then read zero-filled records past the end. `listselection` opens a `DrawFile`, reads each record separately and adds list rows one by one. The deletion path in `Command5_Click` also works record by record. It probably moves the rest of the file down once per selected entry, which grows badly with long files and many marks.

My plan has three parts. First, I bound `count()` by the records actually held, using the image size or `recordsHeld()` on the file. `append` has to check the raw stored count for a negative value before it asks for the clamped count, otherwise the clamp would hide the damage. Second, `readDrawImage` reads the whole file into memory, and it still opens a `DrawFile` first so a missing file is left behind empty, as it is now. Third, `removeRecords` on a `DrawImage` takes the ascending record numbers, shifts every survivor down once and lowers the count by the number deleted. It leaves the file length alone and refills the freed tail with copies of the last record, so the bytes match the old one-at-a-time behaviour. Numbers past the count are ignored. The function returns how many records were really removed, and the list removal in the UI has to follow that.

Tests should check that, for any set of numbers, `removeRecords` produces bytes identical to repeated single deletions. They should also cover numbers beyond the count, an empty set, a set that deletes everything, a count clamped by a short image, and `append` returning Failed on a negative count without writing anything.